expprec gives a confusing internal error for large arguments. For example, 4.9e9 fails with "multpow10:invalid m_expo:266005069". Once e^x leaves the representable range, the caller should get a plain "number overflow" for large positive x and "number underflow" for large negative x. That way callers can tell what actually went wrong.

Today expprec only rejects arguments whose whole part is too big, with "exp:argument too big". For anything between that cutoff and the true range limit, it clamps k and calls exp with a power of ten. Somewhere below, multpow10 then throws about an invalid m_expo. That message leaks internals and says nothing about direction. The real limit is that e^x leaves the range of a number, 10^±399999996 counted on half limbs, for |x| above about 921034037. The bounds exp works with are powers of numbers slightly off e and 1/e, and they run out roughly 1000 units earlier. So I check abs(x) against a fixed edge of 921033000 right after the whole-part check. Above it I throw "number overflow" for positive x and "number underflow" for negative x.

Using a static constant keeps the check cheap. I place it after the existing whole-part test, so the "exp:argument too big" message for 5e9 and -5e9 stays first. The case 5e308 reaches a getdouble failure before this point, so it probably keeps its message. The error-order test should replace the old 4.9e9 expectation with "number overflow". It should also pin 1e9 as overflow and both -1e9 and -4.9e9 as underflow, so the sign cannot be mixed up.